When the converter fails partway through writing its CSV output, because the export fails, the disk fills up or the final close fails, it has already removed any earlier output under that name and leaves a truncated file behind. A failed run should leave an earlier output exactly as it was and leave no partial file behind. Output should appear under its name only when every byte has been written and flushed. A FIFO, device or folder at the output name must still be left alone. Links and hard links at the name must still be replaced and never written through.

Right now CsvOutput::Create calls CreateAfresh, which lstats the path. If something exists there, it refuses anything that is neither a regular file nor a symlink, unlinks it, and then opens a new file with O_CREAT | O_EXCL through platform::OpenRegularFile. Writes go straight into that descriptor through platform::WriteAll in Flush. Close flushes and closes the descriptor. So the earlier output is gone before the first byte is written, and any failure after that leaves a partial CSV under the real name. The destructor calls Close whenever fd_ is open, so even an abandoned output ends up looking finished.

The project now has a platform::WholeFileWriter that writes into a temporary file beside the target, syncs it, and renames it over the target only on a clean Commit. It discards the temporary file otherwise and replaces a link rather than following it. AtomicWriter is being rebuilt on top of it, so it makes sense for CsvOutput to hold one as well, through a std::optional file_ in place of fd_, rather than keep its own unlink-and-create logic. Rename also gives the hard-link and symlink guarantees the old unlink gave, so that path needs no special case any more. What WholeFileWriter does not cover is refusing a FIFO, device or folder, so I keep that check as HoldsNoOutput, an lstat test that is true only for an existing entry that is neither regular nor a link.

The API becomes two calls, Commit and Discard, in place of Close. Commit runs Flush and then the writer's Commit and resets file_. When there is no file it still answers for the in-memory sink, returning true only if a sink is set and nothing failed. Discard resets file_, whose destructor removes the temporary file, and clears used_. The destructor now calls Discard, so an output that was never committed disappears and does not land. Create also discards first, which matters if it is called twice. The converter has to switch too: it discards on a failed export and commits at the end, reporting kCloseFailed when Commit fails. The fcntl, unistd, errno and RegularFile includes go away.

Tests should pin down three things. First, a run that fails under a file-size limit keeps an earlier output byte for byte. Second, it leaves no stray temporary file in the folder. Third, a hard link or symlink at the name still never changes the other file, and a FIFO at the name is left in place with the run failing.